Program files saved the usual way, written under a temporary name and then renamed into place with replaceFile, end up without execute permission on the host. Whether the rename overwrites an old copy or creates a new file, the resulting .exe should run, just as a program file written directly does.

The existing test shows that files with program extensions such as .COM get execute bits when they are created, while Notes.txt and an extensionless "exe" do not. That rule seems to look at the name a file gets when it is written. A file written as "part~" is judged by that temporary name, so it gets no execute bits. After replaceFile renames it to a program name, it keeps those bits, and the rename throws away any mode the old target had. I probably need replaceFile to apply the same program-name rule to the destination once the rename succeeds. That is better than trying to copy the old file's mode across, which does nothing when there was no old file and carries over a wrong mode when the old copy had been chmodded to 0644.

The test should cover both paths. First, replacing an existing Old.exe whose mode has been forced to 0644. Second, renaming onto a New.exe that does not exist yet. After each, the test checks that all three execute bits (0111) are set. I still need to check how replaceFile is implemented on POSIX, and whether it can reuse the same helper that directly written program files use.